Comparing trees that hold many small files is slow. Each pair costs a separate open, read and close on both sides, even on systems that can do this work for many files in a few calls. Small plain files should be read whole in batches where the platform allows it. Every pair must still get exactly the same result code, byte counts, first difference and fault as it does today.

Today each pair goes through openPair and then comparePairChunk. The shared chunk logic does not yet separate the reads from the judging: compareChunk calls ReadFile itself rather than taking what each side's read answered. I want this header to expose a second way in for small pairs. The worker gets a fixed ask per side from wholePairAsk, or noWholeAsk when the pair is not a pair of plain files whose common length is below wholePairMost. The worker then hands both files to the batch reader. Afterwards judgeWholePair turns the WholeFileRead results into the same code openPair and comparePairChunk would have produced. I reuse the existing judging instead of writing a second comparison, so the two paths cannot drift apart.

Edge cases need care. An open failure has to map to the same fault as the plain open. A file that grew or shrank since listing must still yield CodeSID or CodeDIS, which probably means asking for one byte more than the length. A read marked readPlainly must fall back to the plain calls. Buffers need their 4 bytes of slack, and nothing may be left open afterwards. Tests should check that the batched path and the plain path agree on every code, on compared and read, on difference and on fault.